The XML playlist readers (chyro, sgt, adonis, beinsports EPG and probably others) load each file whole into a libxml2 tree before emitting any events. Large playlists therefore hold the entire document in memory. The wanted outcome is that readers hold only one record at a time. Each file must still be checked in full before any event goes out, and existing return codes and error messages must stay the same.

Today every reader calls xml_read, takes the root element, walks down (with xml_child, or for BROADCAST_DAY by looping over the root's children) to the container (Put, Playlist, the chyro_playlist root, BROADCAST_DAY) and loops over its children. The whole tree stays alive for the length of the parse. That is the memory cost. The header facts the readers need, such as Channel, version, or the Playlist's Channel, BroadcastDate and Name, sit either on the path elements or among the records. So I want a streaming helper in this shared header. It takes a path of steps, each a name that matches the first element like xml_child or, with every, each such element. It calls enter for every path element as it opens, with attributes only, and record for each element child of the last step, freeing that subtree once the callback returns. I also add a lead option for callers that need the element to be the first child node of the level above; enter then sees that first node whatever it is.

Readers call the helper twice. The first pass, without record or with a small collector, checks that the document parses to its end and reports through found how many steps matched. The second pass emits events, so nothing goes out for a broken file. Edge cases: found being 0 versus short of steps.size() must keep the separate -2 and log paths. Returns are -22 for refused or unparseable files and -12 out of memory. Tests should pin that a truncated file yields -22 before any event, and that event order matches the old output.